The program's end does not reliably join every worker thread. When a queue is destroyed from one of its own blocks, there is a moment after it has taken its thread list but before it hands its own thread to the end. If the end looks during that moment, it can find nothing to join and return while that thread is still running past main. A thread can also be started on a pool that is already stopping and then be missed. The end should wait until every started thread has been joined.

Today joinAllWorkerThreads works in rounds. Each round locks the weak pool states, swaps out the orphans, calls stop on every pool and joins the orphans. Each stop reports how many threads it joined, and the loop returns once a round joins zero. The count of unjoined threads is a std::atomic. It is only read by workerThreadCount and never decides when the end may stop.

That zero-joined test is where it goes wrong. A pool whose last owner lets go inside its own block first swaps its list out of the state. Only afterwards, under the registry mutex, does it push its own thread onto the orphans. A round in between takes the orphans before the push. Its stop on that pool finds an empty list and waits on looping, and by the time that wait ends the thread has already become an orphan the round will not see. With nothing else left, the round joins zero and the end returns. The thread then goes on running, thread-locals and all, after main. ensureThreads has a similar gap: it reads stopping under state->mutex, drops that lock and only then takes threadsMutex. A stop that raises the flag and takes the list in that window leaves the new thread in a list nobody will join.

My fix is to make the end wait on the count, not on how many threads one round joined. The counter becomes a plain std::size_t under the registry mutex, paired with a condition_variable, changed. A bare atomic cannot be waited on without losing wakeups, so it has to sit under the same lock as the wait. Every join goes through a static WorkerPool::join, which decrements under the lock and notifies. Handing a thread to the orphans also notifies, and so does making a pool, tracked by a poolsMade counter. After each round the end waits until the count reaches zero, an orphan appears, or a new pool is made, and it returns only at zero. Because stop no longer needs to report a count, it becomes void. I considered just running one more round, or polling. Another round only makes the window smaller, and polling wastes time while still relying on timing.

In ensureThreads I take threadsMutex first and read stopping inside it. Because stop raises the flag before it takes the list, any thread added here is then either in the list stop takes or never started. If std::thread construction throws, I roll back both looping and the registry count and notify both condition variables. Otherwise the end would wait forever for a thread that never existed. Threads joined elsewhere, such as a pool destroyed on another thread during the end, still decrement and notify, so the count stays right.

The window is too narrow to hit by chance in a test. So I add ScopedSelfHandOverPause, a test hook stored in the registry as a shared_ptr to a function. stop runs it on the pool's own thread between taking the list and pushing the orphan, copying it out under the lock and calling it outside the lock. The header has to gain the class, the friend declaration, the join declaration and the void stop.

The test should pin down two things. First, after the end returns, every worker thread's end has really happened. A thread_local witness with a slow destructor shows this, since only a join waits for thread-locals to be destroyed. Second, workerThreadCount is back to where it started. This must hold both for a queue that was kept and never destroyed and for a self-destroyed queue whose hand-over is deliberately delayed. The due blocks must run and the delayed ones must not.